The number and ticker formatters (price, amount, grouped integers, ticker, decimal-zero trimming) are documented and offered as part of the UI style header. The strategy thread also relies on them, so non-UI code has to go through the UI layer to get them. They should be reachable from core code, with their rules described in one place, while the windows keep calling them exactly as today.

The UIStyle header now declares format_ticker, fmt_price, fmt_amount, fmt_grouped and trim_decimal_zeros and carries their whole contract. Each of the first four returns text in its own per-thread rotating buffer, valid until 4 further calls (fmt_amount: 8); trim_decimal_zeros returns nothing. Values that do not fit fall back to "%g". The ticker is capped at 31 characters, and the price precision depends on magnitude. Because the comment itself stresses that the UI thread and the strategy thread share these functions, they are not really UI styling. I'll move the implementation and this documentation into a core number-text header. UIStyle keeps the same declarations, including the '.' default separator, as the names the windows use, with a short pointer to the core header. Renaming every call site would be churn for nothing, and copying the long comment would let two descriptions drift apart. I'm doing the same kind of deduplication for the account view settings.

I still need to check that the UIStyle definitions forward to the core functions and do not keep separate buffers, so the rotation counts stay as documented. Tests should cover the core functions directly: the rotation depth per thread, the "%g" fallback, the price precision thresholds, grouping of negative numbers and of 999, and the trim cases "1.2500" and "3.000". They should also check that the UIStyle names return identical text.